recslice shows no sign of life on stderr during a long conversion, so a user can't tell a slow run from a hung one. It should show progress on stderr while it copies. On a console that progress should move at a pace a person can see; elsewhere it should step once per record.

An interrupt while the destination is a slow reader should still let whole records reach that reader. Only a second interrupt should make the tool give up on it.

recslice and unfcheck should report how a run ended in one shared way, so the two tools don't drift apart.

Today convert builds its Opening from two bare booleans. It prints the skipping and extracting lines and rejects a record size above MaxRecordSize or below 1. It then calls copy_records with the source stream, the destination, NumBytes and HeaderSize. After closing the source, it switches over after_close(copied.ending, close_destination(files)) and writes a message per Ending: the copied summary through after_summary, HeaderReadFailed or SourceReadFailed depending on in_header, the write failure, report_part_left with whole_end, and DestinationUnopenable naming Destfile. unfcheck carries a nearly identical switch. That duplication is what I want gone.

The shared core is moving so that a run reports facts rather than a finished Ending. The driver fills in facts.closed from close_destination and facts.interrupted from interrupted(), and how_it_ended turns those facts into an Ending. That lets me drop the local switch entirely. Instead I hand end_run a RunWords carrying everything any ending might need to say: the summary stream (stdout here), the formatted summary, the source-failure message chosen by in_header, ConversionInterrupted, Destfile and whole_end. I zero-initialise RunWords so fields recslice doesn't use, such as source_name, stay null. The summary is formatted into a CopiedSize buffer up front even when the run fails; that costs nothing and keeps end_run free of tool-specific formatting.

For progress I give copy_records a Spinner on stderr. It runs in SpinMode::on_clock when is_console(stderr) holds and SpinMode::every_step otherwise, seeded with monotonic_ms(). I take a spinner rather than the byte meter unfcheck uses, because recslice only needs to show that records are moving. One step per record off a console probably also makes captured stderr predictable.

The Transfer now has to be passed in. Its block and buffers are far too large for the stack, so it becomes a function-local static built with Patience::second_interrupt. That patience gives the slow-reader behaviour I want: the first interrupt still lets whole records through, and the second gives up.

Around that I rename for consistency. The words headers become messages headers, say becomes write_message, say_skipping and say_extracting become write_skipping and write_extracting, and report_too_large becomes write_too_large. The Opening booleans become Dash::a_name and RecordsTo::a_file, which states outright that "-" is an ordinary name here and that records go to a file. The usage message in main follows the same rename. The size checks and their early returns stay as they are.

Tests should pin several things:
- Each ending still yields the exit status and message it did before: a header read failure versus a record read failure, a write failure, a failed cut naming the whole-record end, an unopenable destination naming Destfile, and the completed summary on stdout.
- A destination that fails to close reports a failure, not success.
- With stderr not a console, the spinner advances once per record.
- With a slow reader, one interrupt still delivers whole records and ends with ConversionInterrupted.
- A second interrupt makes the write give up.

unfcheck needs the same treatment, and end_run and how_it_ended need a look so that both tools' messages match.